The graph printer and the text-page printer each repeat the same job start-up steps. Both work out the page geometry, reject margins that leave no printable area, and begin the job on the target with a fallback error message. Because the code is duplicated, the two paths can drift apart. I want one shared start-up routine so both printers always fail and begin the same way.

Right now PrintGraphPage and PrintTextPages each do the same four steps inline. They call ComputeGeometry on the target's metrics. They subtract the left/right and top/bottom margins to get width and height. If either is below 1 they set out.error to kNoRoomOnPage and return. Then they call target.Begin(job.jobName), and if that fails they copy target.Error(), or "Cannot start printing" when that is empty. I'll move this into StartPageJob, declared in the header next to PrintSheet. It returns std::optional<PageArea>, where PageArea holds the geometry plus the computed width and height. It writes any failure into the caller's PrintOutcome, so each caller just returns out when the optional is empty. I keep the error through the out parameter instead of returning a separate status, because both callers already build a PrintOutcome and return it as is. The header then needs <optional>. Callers still need the geometry, the graph page for the canvas offset and the text pager for its own layout, which is why the struct carries it along with the size.

Behaviour has to stay identical. The room check must run before Begin, so a job with impossible margins never starts on the target. The fallback message must apply only when target.Error() is empty. Tests should cover margins that leave zero width or height, which should give kNoRoomOnPage with Begin never called. They should cover a Begin failure with and without a target error message. They should also check that the graph canvas is offset by exactly the left and top margins and that the draw callback gets the reduced width and height. PrintSheet may have similar start-up code worth a look, but I'm leaving it alone here.